At a job's end, the sender waits for the serial driver to empty its transmit queue. A plotter that holds CTS off can stall that wait indefinitely, freezing the Windows app with no way to cancel. The drain should finish in the background, stay cancellable, and report an interrupted send as stopped, not finished.

Today the job port's DrainTransmit blocks until the queue is empty and returns a bool. On POSIX that is tcdrain, and a signal (the user's Ctrl-C) breaks it off with false. On Win32 it is FlushFileBuffers on the window's thread, so a plotter holding CTS off hangs the UI with Cancel unreachable. I am replacing the call with a start/poll pair that returns a three-way state (Done, Pending, Failed). The Win32 port can then flush on a helper thread and report Pending, and the sender polls it on its block timer the way it already polls blocks.

The POSIX port has no window to keep responsive, so StartDrain still blocks in tcdrain. It never returns Pending, keeps the non-retry on a signal, and records errno before returning Failed. Its PollDrain needs a trivial implementation elsewhere in this file, probably just Done. Tests should pin down the mapping: a closed port gives Done, a tcdrain failure gives Failed with last_error_ set, and the sender shows the stopped balloon when a drain fails.